The per-plug-in record is called `PluginSpec`, and its header is `pluginspec.h`. That name suggests a static descriptor, but the object also holds the loader, the live plug-in instance, its state and its errors. The class and its header should be renamed to `PluginInfo`, and every user of the public API updated to match.

In this header, the plug-in manager forward-declares `PluginSpec`. Its public queries, `plugins()`, `loadQueue()` and `pluginByName()`, hand out `PluginSpec` pointers that the manager owns. The comment and signatures stay as they are apart from the type name. Because this is public API, every caller changes along with it: the private manager and its implementation, the executable's `anyPluginRunning()`, and the plug-in manager tests. The private side also has names tied to the old one, such as `m_lstSpecs`, `m_lstDependencySpecs`, `dependencySpecs()` and the `spec` parameters. I rename those too, to `m_lstPlugins`, `m_lstDependencyInfos`, `dependencyInfos()` and `pInfo`, so no half-renamed vocabulary is left behind.

I am doing a clean rename rather than leaving a typedef alias for the old name. An alias would let stale includes of `pluginspec.h` keep compiling, and it would hide where the old word is still in use. Behaviour does not change. The existing tests should pass unchanged apart from the names: state values such as `Running`, `Read`, `Resolved` and `Deleted`, the error messages, and the dependency order. After the rename, the source still needs a search for any other references to `pluginspec.h`, for example in build files.